The hand-analysis tests take too long for everyday runs. One of them classifies every possible five-card hand, all 2,598,960 of them, and checks each class's size. This slows every build-and-test cycle without adding much, since the classification of each hand type is already checked elsewhere. The suite should run quickly and still show that every combination is recognised correctly.

TailleDeChaqueClasseSurToutesLesMains builds 52 cards with initCarte and runs five nested loops over every hand. For each hand it relinks the cards through suivant into a five-card Liste and tallies analyseCarte into effectifs, then compares the tallies with the known class sizes, from 1302540 down to 4. That is millions of analyses on every run. The test just before it, ChaqueCombinaisonEtSesFormesTriees, already walks each combination and its sorted forms. So the exhaustive count mostly repeats that coverage at a much higher cost.

The code suggests two other options: sample random hands, or keep the enumeration behind an environment switch. Sampling can't match exact counts, so it would only give a weaker check. An opt-in switch would probably go stale because nobody turns it on. I'd rather delete the test and end the anonymous namespace cleanly. The same trimming fits the related suites: the 200000-game advisor simulation and some redundant command-line cases. What should remain pinned down is that every combination is still classified correctly by the cheap per-combination test.